The trend window's context menu only lets me view the whole span or open the span as a report. I can't save the drawn plot as a PNG or SVG, copy it to the clipboard, or print it. A trend is often exactly what I want to keep or hand on, so all three should be available from that menu.

Today TrendWindow::ContextMenuActions returns only wholeAction_ and reportAction_. The chart is drawn into plot_, so that widget is what needs to be exported. Saving and copying can happen in the window itself. I'll add a SaveImage slot that asks UiServices for a file name filtered to PNG or SVG and hands plot_ and the path to SaveChartImage. If that fails, it shows a message with the path and the error text. Copy is a one-line lambda calling CopyChartImage. A cancelled dialog returns an empty path, so SaveImage returns early and does nothing.

Printing is different, because the shared printer lives in the main frame. So the window only emits a new PrintRequested signal. CMainFrame::OnTrend connects to it, asks for the printer, and calls PrintChart on trend->Plot(). The three new QAction members are built in the constructor and appended to the menu list. The data-list test should trigger the save and print actions through ContextMenuActions. It should check that the saved PNG has the plot's size and that the PDF print output is non-trivial.